The drum program creation dialog has two gaps. Wave files can't be dragged from a file manager onto a key of the drum keyboard. You have to add layers through the file picker, even though the multisample dialog is getting drag-and-drop at the same time. Also, nothing confirms that a drum program it builds actually loads into a bank once it and its samples sit in the usual volume folder layout. Dropping waves on a key should add them as that key's layers and ignore other files. A built kit should load with every sample found.

Today the build test for the drum dialog only adds layers to two keys through addLayerFiles, saves into an ad hoc "out" folder, and checks three things: the file exists, the status starts with "Built ", and no problems were reported. That proves a file was written, not that it is usable. Users put programs under a volume's Programs folder and samples under its Samples folder, and the bank loader then has to find the samples from there. So I want the test to mirror that layout. The dialog saves the program into Volume/Programs/Bank1. The test then moves every .afs written beside it into Volume/Samples/Bank1 and calls bank::AddProgram on a freshly initialised bank. The kit has one sample on key 31 and two on key 33, so slot 0 should come back with three dependencies. If the program names its samples in a way the loader can't resolve across folders, this is where it shows. Whether the writer needs adjusting for that still needs a look once the test runs, and the slot log goes into the failure message so the reason is visible.

The second need is drag-and-drop onto the keyboard. The multisample dialog gains dropping onto its sample list through the dialog's event filter. The drum case is different because where you drop matters: the drop point picks the key. So I'd rather have the keyboard widget take drops itself and map the position to a key, than route everything through a dialog-level filter that would have to repeat the widget's hit testing. The dialog then makes that key current and appends the accepted files as layers, the same as the picker path does.

There are several edge cases. Only wave files count, and the extension check has to ignore case, since "c.WAV" is as valid as "a.wav". Anything else, like "b.txt", is skipped silently rather than refusing the whole drop. Layers are appended in the order the URLs arrive, so the second layer is c.WAV. A drop point that falls on no key must change nothing, not fall back to the current key.

For the test, a real drag can't be driven reliably from QTest. So I build a QMimeData with three local-file URLs and a QDropEvent, and hand it to the keyboard through QObject::event, as the event loop would at the end of a drag. Going through the QObject reference reaches the protected handler without friend access. The dialog must be shown so the widget has its geometry.

The drop test should pin down these facts. A drop at OnWidget(24, 110) selects key 0 as current and gives it exactly two layers. The layer list's second row reads "c.WAV". A second drop with the same data at OnWidget(5, 110), a point that hits no key, leaves the layer count at two. The test needs the QDropEvent, QMimeData and QUrl headers, plus the bank header for the loading check.